POP3 checks ask for the server's capabilities only after USER and PASS, so a server that offers STLS never gets the connection switched to TLS, and the user name and password go over the unencrypted connection. When the server offers STLS, the session should move to TLS before sending the user name. Servers without CAPA or STLS should work as they do today.

Right now `Login` greets, sends USER and PASS, and only afterwards does `LoginAndCount` call `ReadCapabilities()`. That sends CAPA and sets `pipelining_` from `OffersPipelining`. By the time we know what the server offers, the credentials have already gone out. The fix is to read the capabilities before the user name. If STLS is listed and the connection is not already TLS, I'll hand the STLS exchange to `SecureBeforeLogin`, the shared helper that the IMAP session is probably also getting for STARTTLS. Its non-1 results, including kLoginTlsFailed and kLoginPasswordKept, pass straight out of `Login`. Once the connection becomes TLS, the pre-TLS list can't be trusted, so I'll send CAPA again and only the new answer counts. Because of that second call, `ReadCapabilities` has to reset `pipelining_` and the STLS flag each time. Rather than writing a second line scanner, I'll generalise `OffersPipelining` into a lookup by word, `OffersCapability`, keeping its exact upper-cased line match.

Edge cases: a server that answers CAPA with -ERR still counts as success with nothing offered, so login goes ahead without STLS. A connection that is already TLS skips STLS and is not asked for capabilities a second time. The CAPA after `Login` in `LoginAndCount` goes away. The dialogue transcripts have to move CAPA ahead of USER, including the prompt and cancel cases. New transcripts should pin down the STLS path, the repeated CAPA after TLS, and a refused STLS.